Reading a structure from XML goes wrong in two cases. When a type has a field that shares its name with an inherited field, the fast path for a structure's first read creates duplicate fields. When a schema declares a huge fixed-array length, the reader trusts it blindly. Reads should produce one field per name. Fixed arrays should be sized within the schema-wide element limit, even for a database whose schema failed that limit check.

Today ReadElement treats a structure with no fields yet as fresh. In that state the fieldFor lambda creates every field without calling FieldFor to search the table. That assumption only holds if no two of the type's fields, own or inherited, share a name. A child may redeclare an inherited name, and then the fresh path would add the field twice. So I'll make freshness also require !type->FieldNamesMayRepeat(). That flag stays true until the loaded schema has been checked, so unchecked types fall back to the search. I still want ReserveFields whenever fields_ is empty, since reserving capacity costs nothing even when I must search. BuildDefaults needs the same freshness rule so the two paths agree.

Second, the reader sets a fixed array's max count from GetFixedArraySize() and uses it as fixedLength in ReadArrayField. A schema that fails the default-size check can still be used, so those lengths need clamping. I'll route every such use, including BuildDefaultElements, through FixedLength, which caps at kMaxDefaultElements. Tests should read a child that shadows a parent's field name and expect a single field. They should also load an oversized fixed array and check that the reader caps it without trying to allocate the declared length.